A recorder or other tool watching a game cannot learn which key a tick actually read. By the time a tick ends, GAME OVER may have set state.key to 27. Observers need to see the key right after it is read, before any phase runs, so recordings keep the real input.

Right now runTick does everything in one go. It calls readTickKey, returns false if a space ended the tick, and otherwise runs every phase in fixed order and then the frame delay. observedTick can only wrap the whole thing with tickStarts and tickEnded. GAME OVER later in the same tick sets state.key to 27, so by tickEnded the key that was read may already be gone. That is why a recorder needs a hook between the read and the phases.

I'll move everything after the key read into runTickPhases and rebuild runTick as the read plus that call, so plain callers behave as before. observedTick will call readTickKey itself, fire keyRead, and then run the phases only when the tick wasn't ended. I'm choosing this over adding a callback parameter to runTick because it keeps the phase code unaware of observers. keyRead has to fire even on a space, because a focus loss reads as a space. A test should check that keyRead sees the read key and not 27 on a GAME OVER tick, and that a space skips the phases but still calls tickEnded.